Computing the window's see-through shape from the drawn surface is too slow. Each update copies the area, builds a mask image and converts it to a bitmap-backed region, and this runs on every frame while the leaf turns. The shape should come out cheaper, yet still hold exactly the area's pixels that are not the key colour. Pixels outside the surface must stay excluded.

Today OpaqueRegion clips the area to the surface, copies that part out, runs createMaskFromColor against kKeyColour with Qt::MaskInColor, wraps the result in a QBitmap and builds a QRegion from it, then translates it back. That is an image copy, a mask allocation and a bitmap conversion for every shape update. I plan to walk the scanlines directly. For each row I collect half-open runs [x0, x1) of pixels whose low 24 bits differ from the key, comparing with alpha masked off so it cannot matter. While consecutive rows have identical runs I merge them into one band, and when a row differs I flush the previous band as rectangles. Then I hand the rects to QRegion::setRects, which already matches the region's y-x banded form. This drops the QBitmap include.

The edge cases are empty rows ending a band, a band reaching the bottom (flush at bottom + 1), an area partly off the surface, and runs that split or reappear between rows. The test should build a noisy image of blobs and speckles, compare the result with a region added up pixel by pixel over the clipped area, and cover the full rect, an inner rect and one hanging off the edge.